The TNavigateBtn enum declaration sits on one very long line that runs far past the width used elsewhere in the header. This makes it awkward to read and to diff. It should be rewrapped to match the project's formatting, with no change to its members, their order or their meaning.

The enum lists eleven enumerators, nbFirst through nbCustom, in the order the navigator shows its buttons. The comment above it relies on that order. The whole declaration is crammed onto a single line, so it overflows the width the rest of the header keeps to. The fix is purely cosmetic. I will put the opening brace on the declaration line, keep the enumerators together on one indented line, and close the brace on its own line. Nothing is reordered or renamed, because any code that walks the buttons by their position would break if the order moved. I decided against putting one enumerator per line, since that would stretch a short list down the page for little gain.

This is part of a broader formatting cleanup. Elsewhere, for example, a wrapped DrawCheckBox call is realigned so its continuation lines up under its first argument. No test is needed beyond checking that everything still compiles. The enum's values stay the same, so nothing depending on them changes.